Every object in a document currently carries a full sequence structure and a mark list inline, even plain maps that never use them. Documents usually hold many small maps, so each entry in the object table is far larger than it needs to be, and growing the table moves a lot of memory. I want map objects to stay small and the object table to move little as it grows, while lists and text behave exactly as before. That covers values, lengths, text rendering, marks and JSON output, and copied documents must stay independent of the original.

Today `Object` embeds a `Seq` directly. It also keeps `marks` as its own vector and a standard map of registers keyed by interned key. This query code reaches into all of it directly. `map_reg` calls `o.map.find` and compares the result against `end()`. `append_text`, `marks_of`, `object_json`, `get`, `get_all`, `length`, `values` and `for_each_value_view` read `o.seq.order`, `o.seq.chunks`, `o.seq.registers` and `o.seq.visible` as members, and `marks_of` reads `o.marks`. So a map object pays for the chunk vectors, the order vectors, the position index, the registers and the mark list, and uses none of them.

The cause is the layout, not any one query. I will hold the sequence out of line, allocated only when the object is a list or text. Marks only ever belong to text, so I am moving them into `Seq`. Then a map carries no trace of them, and text keeps its marks beside the elements they anchor to. The map's registers move to a dedicated container. Its `find` hands back a pointer to the register vector, or null. That lets `map_reg` return the lookup result directly.

I considered `std::optional<Seq>`, which the emplace-style creation might suggest, but it keeps the full size of `Seq` inline and saves nothing. A bare `unique_ptr` would make `Object` move-only, and the document, and tests built on it, rely on copying. So the holder is a small box that deep-copies its contents on copy, moves cheaply, and is empty for maps. Reads go through `->` and `*`. `find_visible` still takes a `const Seq&`, so it gets `*o.seq`, and `append_text` binds its `const Seq&` to `*o.seq`.

The real hazard is a null box. Dereferencing `o.seq` on a map would be undefined behaviour, not a guaranteed crash. I checked the paths here. `object_json` only touches the sequence after testing for Text or List. `length` tests for Map first. `get`, `get_all`, `values` and `for_each_value_view` go through `resolve_typed(list, true)`, which probably rejects maps, but I should confirm that before relying on it. `marks_of` and `append_text` are reached for text objects. Anything else that reads `o.seq` still needs a look to make sure it is guarded the same way.

Outside this file, object creation has to emplace the sequence for non-map types. The apply path and undo must push and pop marks on the sequence instead of the object. The `Entry` definition has to sit where the new map container can see it. While I'm in creation, I'm folding the duplicate-id check into the index insert: `create_object` returns nothing when the id is already present. Its caller then reports "object created twice", except when the tag isn't Null: that branch fails before `create_object` and reports "bad object op", or "object created twice" if the id is already known.

Tests should exercise the new register container against a plain map through growth, heavy erasing and a copy taken midway that later edits must not touch. They should also check that an empty container finds nothing. For the document, existing list, text and mark tests should pass unchanged. A copied document with text and marks must render the same spans and stay unaffected by edits to the original. `length` on a map, a list and a text must still give the register count or the visible count.